Several GUI test files each read L3D_SCREENSHOT_DIR themselves and build the picture path by hand, through a local helper or inline code. The screenshot behaviour should live in one shared place, so every test saves pictures and skips them the same way and the duplicated code can go.

Right now the shared test header offers only SaveWindowPicture, which needs a full path. Each caller does the rest itself: the info-dialog tests have their own SaveScreenshot taking a const char16_t*, the main-road tests have SavePicture taking a UTF-8 name and always capturing MainForm, and the program and command tests call std::getenv and Utf8ToWide inline. Every one repeats the same getenv check, UTF-8 conversion and backslash join. I'll put that logic in the header once, as ScreenshotFolder, which returns an empty string when the variable is unset, and SaveScreenshot, which takes a window and a name and returns a 0 x 0 size when nothing is saved.

The header then needs StrConv.h and <cstdlib>, and callers can drop those includes if nothing else uses them. The splash-screen test still skips when no folder is set, now by checking ScreenshotFolder().empty(). It keeps its EXPECT_GT on the width, which holds because it only reaches that point when a folder exists. Tests that don't check the size behave as before.